The helper that answers "ZARN ERROR MESSAGE:" boxes and collects their texts is private to one test file. Counting lines in an s2s server's log is private to another. Other view tests need both. Make them shared test-support helpers so tests stop copying them and keep the same behaviour.

Today this test file defines WithErrorBoxes in its anonymous namespace. The function starts a boxdriver::Driver that polls every 100 ms for a "ZARN ERROR MESSAGE:" box. For each box it reads item 1169, clicks IDOK and waits up to 3000 ms for the box to go. The caller's action runs meanwhile, and the function returns the texts in order. Another fixture's LogCount opens the file named by ZARN_S2S_LOG_n under Z: and counts the lines containing a given text.

I am moving both into the viewhost support code. It already holds driver-based helpers such as Drag and already includes boxdriver, and it needs a peers include for the log path. The body of WithErrorBoxes stays the same. Here I drop the local copy and add a using-declaration for viewhost::WithErrorBoxes, so call sites keep compiling unchanged. LogCount becomes a thin forward to ServerLogCount. The thing to check is that the existing error-box tests still get the same texts in the same order.